Insert Line, Delete Line, Scroll Up and Scroll Down (IL, DL, SU, SD) currently move the scroll region one line per round, repeated for the requested count. The count is capped at the region height, but on a tall region one sequence with a large count still does work proportional to the region height times the count. This happens both with full-width regions and with left/right margins. A program can stall the terminal this way. The cost of one of these sequences should not depend on the count. The screen must end up exactly as it does today, including which blank lines use the erase background and which use the default background.

Today each of the four handlers has the same shape. With left/right margins active, it calls shiftRectangleUp or shiftRectangleDown once per round. Each call moves every row of the rectangle by one line. Without margins, and when the region lies within the ring, it calls ring.splice twice per round. The first call removes one line at one end of the region. The second inserts one fresh blank from getBlankLine at the other end, and both calls report touched rows through markSplicedRowDirty. For SU the round count is min(n, max(absBottom - absTop + 1, 0)), so it never exceeds the region height. Each round still touches the whole region, so a tall region with a count near its height costs quadratic work. That cost is the whole problem.

In the full-width case the fix is to do all the rounds in two splices. I'll add a member that takes the screen, the region bounds, the count, a direction and the erase attribute. It clamps the count to the region height and returns if the count is below one. It builds all the blank lines first. For upward motion it splices count lines out at top and then inserts the blanks at bottom - count + 1. After the removal, that index is exactly where the region's remaining lines end. For downward motion it removes count lines starting at bottom - count + 1 and inserts the blanks at top. Either way, each surviving line ends in the same place as after count single-line rounds, and the region gains count new blank lines. The same dirty-marking lambda goes to both splices. I still need to check that splice marks every row whose content changed, as the per-round version effectively did.

In margin mode, the rectangle shifts should take the count themselves, as a trailing argument to shiftRectangleUp and shiftRectangleDown. Then each cell moves once, straight to its final position, instead of walking down one row per round. That overload has to be written or confirmed in the buffer code. I'd rather pass the count down than loop over a rectangle shift, since a loop keeps the quadratic cost.

I keep the fill attributes as they are. IL and DL use eraseAttribute() and eraseCell(), so new lines carry the current background. SU and SD use Attribute::defaultAttribute() and defaultBlankCell(). The helper receives the attribute explicitly, so one body serves all four callers. The follow-up calls stay as they are: adjustSelectionsForLineShift (SU and SD still pass n, not rounds), clearSelectionsInRange, clearLineWrapFlags and clearRegionWrapFlags. I'm not changing how they work, only how the lines move.

The edge cases are a count of zero or below (the helper returns early), a count larger than the region (clamped, so the whole region turns blank), a one-line region, and margins that cover the full width. The helper also has to be declared in the Terminal class next to the other cmd handlers.

A test should compare against the old behaviour directly. It should build a random grid of letters, set a random region and optional margins, and place the cursor inside both. It should set a non-default background and then issue S, T, L or M. Counts should include zero, small values and large values well beyond the screen. The test compares every cell with a reference that applies the old one-line-per-round shift. The cell rendering should tell an empty default cell apart from an empty cell with a background, so that the erase-versus-default fill is checked as well.